Several modules each keep their own private "does this file exist" wrapper around `Exist`, and they disagree. The stretch player's wrapper trims the name before encoding it; the sound player's does not, and it also keeps its own list of sound extensions. I want every module to use one shared existence check that works directly on the app's strings. That way the same filename gets the same answer everywhere.

In the stretch player, an anonymous-namespace `FileExists` trims the path and runs it through `QFile::encodeName(...).toStdString()` before calling `Exist`. It is used in `playable`, in `ShowStretch` for the animation file, and in `presentStretch` for the voice `.wav` built from the entry's filename. The sound player has a near-copy without the trim, plus `HasCheckedExtension`. I plan to drop the local wrapper and call `Exist` with the `QString` directly. That relies on an `Exist` overload taking `QString` being available, which I need to confirm in the shared utility headers. I would rather have one shared helper than tidy each copy in place, because tidied copies would keep drifting apart.

The trim is the edge case. In `playable`, I keep the trim explicit by passing `entry.FileName.trimmed()`. The voice path is already built from a trimmed name. The animation file in `ShowStretch`, however, would no longer be trimmed here. I need to check whether the shared `Exist` trims, or whether callers ever pass padded names. Empty names matter too: the sound side drops its `isEmpty` guard in `entryPlayable`, so `Exist` must return false for an empty string. Tests should cover padded names, empty names, and non-ASCII paths.